Opening a recording can fail for several reasons: the device catalogue cannot be read, the catalogue does not accept the logger model, or the image holds fewer than two measurements. Today initialization only answers yes or no, so callers cannot tell these cases apart or tell the user which one happened. The catalogue case in particular should not be reported as an unsupported model. Separately, titles and descriptions show the created moment without seconds, so two downloads from one logger in the same minute get the same description and title. Both need fixing.

At present Recording::initialize returns a bool. It rebinds, looks the device code up in catalog_, and returns false when model_.accepted is not set or when reader_.recordCount() is below 2. A catalogue that could not be read probably also leaves accepted false, so it falls into the same false. The caller then has nothing to choose a message with. I want a result that names the reason, with the unreadable catalogue checked first, before the accepted check. Its status is already on model_, as CatalogStatus::Unreadable.

I will return a small InitResult that carries an InitError: None, CatalogUnreadable, NotAccepted or TooFewMeasurements. It keeps an implicit bool conversion that is true on None. That way existing call sites written as "if (!r->initialize())" still compile and behave as before, and the ones that care can compare against a specific error. It also fits the LoadResult and LoadError style that load already uses. The header comment on initialize has to say that a refusal can now also mean an unreadable catalogue. The callers that report errors still need a look so they can tell the user the actual reason.

For the timestamp, description and childTitle both format created_ with QLocale's ShortFormat, which usually has no seconds. I will put this in one createdText helper that both use. I don't want to hard-code a layout, because that would ignore the user's locale. So I take the locale's short date-time format and, if it has no 's', insert seconds right after the run of 'm'. I use the character before the minutes as the separator, so "HH:mm" becomes "HH:mm:ss" and "H.mm" becomes "H.mm.ss". If that character is a letter, or there isn't one, I fall back to ':'. If the format has no 'm' at all, I append " HH:mm:ss". A short format that already has seconds is left untouched. This relies on 'm' only ever meaning minutes, since months are 'M'.

Tests should check each InitError case, including the unreadable catalogue taking precedence over acceptance. They should check that two recordings created seconds apart in the same minute get different descriptions, and that createdText in a "HH:mm" locale ends with ":ss"-style seconds.